The vxconv tool tests launch vxtool with their own popen loop, and so does the value and color tool test. Every such test builds the shell command, reads the pipe and decodes the exit status in its own way. This duplication drifts and makes new tool tests harder to write. The tool tests should share one way of running vxtool and keep their current behaviour.

Today runTool writes the input to a per-process temp file and quotes VXTOOL_PATH into a command. It pipes that file into stdin, sends stderr to /dev/null, and reads the output in 4096-byte chunks through popen. It then stores the raw pclose result in *status. The value tool test does the same thing with fgets and decodes the result with WIFEXITED/WEXITSTATUS, so the two report status differently. A shared helper in the test support header is already meant to serve the tool tests and the new parse test. I will have runTool call vxtest::runVxtool with the redirect appended, pass false, and return its output and status. I will not keep a local popen. The temp-file naming and removal stay as they are.

One edge case is status. Callers that compare *status against raw pclose values would break if the helper returns the decoded exit code, so I need to check how the IconvBothWays assertions read it. The `false` argument probably stands for not capturing stderr, which matches the old 2>/dev/null, but I should confirm that. The existing tests should pass unchanged. I also rewrap the long inPath line.